Writing output through the safe output file involves up to three threads. A dedicated writer thread takes blocks off the converting thread, and another thread flushes to disk. Because of this, a failed write may only surface later: callers have to call Settle() to learn about it, patches race with blocks still in flight, and signal handling has to be split so that SIGXFSZ from the writer thread still removes the temporary file. I want every write done on the caller's thread, with a plain buffer in front. A failed write should then show in error() right away, exactly where an ordinary buffered file would report it.

Today SafeOutputFile builds a BlockWriter in its constructor from two lambdas: one appends through Append, the other patches through WriteAllAt on fd_. The first block is written when the next one begins. From the second block on, StartWritingThread hands blocks to a thread of their own. Before starting it, StartWritingThread blocks the exit signals and gives the thread UnblockOwnFaultSignals, so the thread only takes the signals its own writes raise or its own faults raise. On Linux, Append also calls StartWriteback, which issues sync_file_range every kWritebackStep bytes, 4 MiB, as a hint. Abandon has to Cancel the writer before it closes fd_. CommitDevice borrows writer_.block() as its copy buffer, and MoveSpool copies in pieces of BlockWriter::kBlockSize.

The cost is the asynchronous error. A write that fails on the writer thread is invisible to error() until the converting thread notices it. That is why Settle exists, and why the tests have to reason about which block is "on its way". PatchAt has to reach bytes that may sit in the buffer, in a block in flight, or already in the file. The signal split exists only because a second thread performs writes. I would rather drop all of this than keep patching around it. The Windows side already writes blocks where they are handed over, and its comment notes the writing thread was never measured there.

So I am removing the writer altogether, not just shrinking it. Writes smaller than kFlushAt are gathered in the buffer. The buffer goes to the file when the next write would pass kFlushAt, and at the commit. Larger writes go straight to the file, all on the caller's thread. Position() becomes appended_ + buffered_. Settle, Lend and WriteLent disappear from the class, and the constructor becomes default. I am also dropping StartWriteback and its sync_file_range: early_sync_ still gets Grew(fd_, appended_) from Append when the output is not a device, and past 8 MiB it already flushes the file as it grows. Keeping a second, overlapping hint is not worth the code. The early-sync thread shares only the descriptor and a byte count, never the data, so the signal reasoning does not depend on it. Abandon still stops early_sync_ before closing fd_, and its comment now covers that alone.

With no writer block to borrow, CommitDevice and MoveSpool each allocate their own buffer through std::make_unique, which needs <memory>. I am naming the size kCopyChunk and tying it to kFlushAt, on both the POSIX and the Windows implementations. The Windows file also loses its empty StartWritingThread and StartWriteback.

Other code needs a look. Settle probably has callers among the programs, and they should switch to error(). Writers that used Lend probably fall back to the ByteSink default once the override goes. Members such as written_back_, and the block_writer.h dependency, may now be unused. The header comment on writing has to describe the simpler model.

For tests, the patch test should cover bytes still gathered, bytes already in the file, and patches across the boundary, then check error() and the committed contents. The file-size-limit test should keep placing the limit in the first block, a middle one, and the last, with short writes, writes of a block and more, and one write of several blocks. It should assert that error() reports EFBIG exactly when the limit falls below what a plain kFlushAt buffer would have flushed by then. The commit should fail, the target should stay untouched, and no temporary file should remain.